When a run is killed after making a temporary file beside a target and before renaming it into place, that hidden file stays in the user's folder for good. Callers that need a temporary file next to a target should get one that a later run can recognise as abandoned and clean up.

This file has GetTempDocFileName, which hands out names inside a per-process temp folder. Callers that want a scratch file in the same folder as the target, so that the final move is a same-filesystem rename, have nothing here to call. Elsewhere in the project the same job is done by calls to the shared OpenOwnedTempFile helper. The shared OpenOwnedTempFile helper gives names tied to the running process, and a later run can sweep away the stale ones. I add GetTempFileBeside, which wraps that helper.

The helper returns an open descriptor. Callers here only want a path, so I close the descriptor with ::close (which needs unistd.h) and return the decoded name. If creation fails I return an empty QString, the same as GetTempDocFileName does when its folder is missing. I make the target path absolute first, so a relative target still gets its temp file beside it.

A test should check three things:
- the returned file exists in the target's folder;
- two calls give distinct names;
- an unwritable folder gives an empty result.